Deleting the preset in use leaves the plugin naming no preset at all. The processor still holds that preset's values, yet the host state records none. SAVE then falls back to the last save-as name and the browser's category filter instead of writing the preset back. A plain SAVE also writes under the capitalised name from the list rather than the file's own spelling. I want a deleted preset, like a vanished one, to stay in use by name. SAVE should rewrite it under its original file name and with its own categories. The host state must never present those values as an unmodified listed preset.

Today `deletePreset` refreshes the list and then calls `setCurrentAndRequested(nullptr, nullptr)`, which wipes the preset in use entirely. Other ways of losing the file go through `refreshUserPresets`, which calls `keepMissingPresetInUse` so the identity and categories survive. Delete is the one path that throws them away. So the header's `savePreset` sees an empty identity and repeats `saveAsName` with `selectedCategories`. The browser test currently pins exactly that: a lowercase file with the filter's categories. I want delete to behave like the other losses. Dropping the explicit reset is enough, because `refreshUserPresets` already notices the listed preset is gone and keeps it by identity.

The second problem is the name SAVE writes under. `savePreset` passes `inUse.name`, which is the list's spelling ("MY BASS"), not the file's ("My Bass"). That spelling may not even be a usable file name. I'll add a static `storedNameOf` that returns a user preset's file name without its extension, and the listed name otherwise. `getCurrentPresetStoredName` will return it for the current preset. Once the preset has left the list there is no entry to ask, so the name has to be captured at the same moment as the categories. I'll add `missingPresetStoredName` beside `missingPresetCategories`, pass it through `keepMissingPresetInUse`, and clear it wherever the categories are cleared: in `setCurrentAndRequested` and when the file comes back. In `restorePresetInUse`, when the session names a preset this machine lacks, there is no file to read, so the state's own spelling, `identity.name`, is the best guess.

Third, the host state. After a delete, `modified` is not set: `deletePreset` calls `refreshUserPresets` directly, not `rereadUserPresets`, and the header should keep showing the name as it was. But a session saved then must not reopen on a listed preset as if unmodified. I'll add `valuesMayDifferFromPresetInUse`, which is true when modified, or when nothing listed is current while a missing identity is held. Whatever writes the host state probably needs to use this instead of `modified` alone; that caller still needs a look.

Fourth, `rereadUserPresets` only marked the values modified on a listed-to-missing transition. The reverse matters too. Another instance may write a file of the same name anew, and its contents need not be what the processor holds. So the condition becomes: something is in use, and its listed state flipped in either direction. Guarding on `wasInUse` keeps a re-read with nothing in use from marking anything.

Edge cases to watch. A file name with dots should keep everything before the last dot, which `getFileNameWithoutExtension` does. Factory presets and user entries with an empty `filePath` fall back to the listed name. Deleting a preset that is not the one in use must not disturb the current one; `refreshUserPresets` only keeps a missing identity when the in-use preset was listed before and is gone now, so that holds. The header's "nothing in use" branch still exists, but its comment should no longer cite delete as the way to reach it. The class comment and the `deletePreset` comment should mention that a delete leaves the preset in use too.

For tests, `SaveAsThenDeleteEndToEnd` should assert that SAVE after delete leaves exactly one preset file, "My Bass.qpzset", with the original categories "light" and "mix", not the filter. The `PresetInUseWithoutItsFile` table should cover the user's own delete. It should check that a session saved afterwards reopens on the preset marked modified, never on another preset and never unmodified.